The rule that decides when the copy of what the operator has sent moves to a new row is hard to follow. It is two branches that both call NextCopyRow. It should be expressed as a single readable rule with the same behaviour, so that later changes to line wrapping are easier to review.

Today AnswerStep, on a correct character, calls NextCopyRow in two cases. One is when copyColumn is between 65 and 74 and the display form is a blank or ends in ']', which is a prosign. The other is when copyColumn is 75 or more. These collapse into one condition: column at least 75, or column at least 65 at a word end. That is the same set of cases, because a column of 75 or more already triggers the wrap whatever was sent. I name the blank-or-prosign test wordEnd and add a short comment stating the rule.

The one real difference is evaluation order. wordEnd is now computed for every correct character, so nForm.back() runs even below column 65. If DisplayFormOf could return an empty string, that would be a new problem. I need to confirm it never does. A test should pin the wrap at columns 64, 65, 74 and 75, for a blank, a prosign and an ordinary letter.